The records window currently picks its record source through global state, and it fetches its listing off its own thread. Tests and callers have to set up and tear down that global opener around each window. The window should be handed its store directly, whether local or server-backed. Tests should wait until the window has finished its queries before asserting, so that results stay deterministic.

In this counsellor deletion test, the window is opened after `useCentreStore(centre, {}, true)` has installed a global opener. At the end, `RecordSource::setOpener({})` clears it again. `RecordsWindow` is built with no arguments, and the test assumes its rows are present at once. Other call sites now pass a store to `RecordsWindow`: a `LocalStore` in the shell and the UI tests, a `ServerStore` in the benchmark. The window answers asynchronously and exposes `isBusy()`. So here I construct a `ServerStore` from `centre.connection` inside the scope, so it outlives the window, and pass it in. With no global opener installed, the teardown call is dropped too.

Because answers now arrive later, the test waits with `settled(window)` at three points: after construction, before reading the rows; after `selectRow`, before `shownRecord()`; and after `deleteSelected`, before counting the questions asked. The test should still pin down that exactly one confirmation is asked. The deletion log must also record the counsellor as the one who deleted the record.